The benchmark measures the statistics sheet and the tax chart against its own hand-copied copies of their SQL. Whenever the reports' queries change, those copies can drift, so the timing no longer measures what users actually run. The benchmark should always time exactly the statements that the sheet and the chart execute.

The benchmark file keeps three string literals, kCount, kSum and kChart. They duplicate the status count, the type tax sum with its CROSS JOIN ordering, and the yearly chart query. Today they match the report code character for character, down to the \r\n line breaks. Nothing enforces that, though. A change to the join order or the COALESCE handling in the reports would leave the benchmark timing a query nobody runs. The fix is to give the reports' statements one home. The sheet and chart code now declare kStatusCountSql, kTypeTaxSql and kTaxChartSql at namespace scope in the reports headers. The benchmark then points its own names at them.

I keep the local names kCount, kSum and kChart as aliases. That way the bind and step code below needs no edits. I make them const char* const so they can't be reseated. The bound parameter order stays the same: user code, then status or type, then the first and last day. The chart binds only the user code. I still need to check that the benchmark includes the reports headers and links against the object that defines these symbols. A test could assert that the report path and the benchmark floor return identical values for the same bindings.